The sync benchmark can only count a camera's requests by taking its whole journal. It separates plan from apply by subtracting one snapshot from another, and it cannot tell how long each camera was busy. The wanted report splits requests by time window and shows each camera's busy span: mean, longest, and how many cameras overlapped at most. That shows whether the "cameras at once" limit actually holds.

Today trafficOf walks a camera's whole journal and counts every entry. Traffic::minus subtracts an earlier snapshot, but only for the request totals and the per-path counts. The sync process now prints an apply_at steady-clock stamp, and the journal entries carry received and answered times. So I can filter by a half-open window instead: an entry counts if it is at or after `from` and before `until`, with defaults of min and max so existing callers keep whole-journal behaviour. Filtering is simpler than snapshot arithmetic, and it also splits the deleted ids and counters correctly, which minus never did. That lets me drop minus.

While filtering I record the earliest received time as `first` and the latest answered time as `last`, seeding both from the first entry that counts. spansOf skips cameras with no requests. It averages and maxes each remaining camera's span, then sweeps sorted start/end edges to find the peak overlap. At a tie, the sort puts the end edge before the start edge, so cameras that merely touch do not count as overlapping.

A test should pin these down:
- The window boundaries are inclusive at `from` and exclusive at `until`.
- A camera with an empty window is ignored.
- Two spans that share an endpoint give a mostAtOnce of 1.

The bench's own callers still need a look so they pass the right windows.